When an object's data block cannot be saved, because it is too large to size or because writing its bytes fails, the only trace is a warning line in the log. Callers have no way to learn afterwards why the save failed, unlike the load path, where a refused block's reason can already be retrieved. Save failures should record their reason in the same way, so that higher-level code can report it to the user or attach it to its own error, while the existing log warning stays in place.

Today ORB_SizeBlockBytes and ORB_WriteBlockBytes each report failure by calling LOG_Warnf directly with an "owner::OrbObjDataSave: ..." message and then return false. The reason is gone once it is logged. The read side works differently. ORB_LogBlockRefused copies the reason into gLastRefusal, and ORB_TakeBlockRefusal hands it out. That gives a caller something to show beyond a bare false. The save side lacks this only because no one built it.

I'll mirror the read path instead of inventing a new channel such as an out-parameter. I add a second file-local string, gLastSaveRefusal, in the same anonymous namespace, plus ORB_LogSaveRefused(owner, reason), which copies the reason and then logs it in the same "%s::OrbObjDataSave: %s" format. I also add ORB_TakeSaveRefusal, which swaps the string out so it reads empty afterwards. Keeping it separate from gLastRefusal stops a load refusal from being mistaken for a save one. The copy matters because the reason may live in STR_Va's shared buffer, the same caveat the block-refusal function notes. Both functions now format their reason into a local stack buffer with STR_VaBuffer: 64 bytes for the "data block of %llu bytes is too large" case and 48 for "unable to write %u bytes". Both texts fit, even at the largest value of each number. ORB_LogSaveRefused handles a null owner ("?") and a null reason (empty).

The new functions need declarations in the header, probably beside ORB_TakeBlockRefusal. Callers of the save helpers probably need a look to decide where to pick up the reason. A test should check that a size over 0xFFFFFFFF makes ORB_SizeBlockBytes return false and leaves a reason that ORB_TakeSaveRefusal returns exactly once, empty on the second call. It should also check that a null file makes ORB_WriteBlockBytes store "unable to write N bytes", and that the block-refusal reason is unaffected.